The pattern shift table is built one bit at a time, with a bounds check on every bit of every row. I want it built a word at a time. The output must stay the same: bits past the source's length, including the unused tail of its last word, must still read as zeros.

Today `BuildPatternShiftTable` fills each word of each row by calling `BitOrZero` 32 times. That helper bounds-checks the bit index and extracts a single bit, MSB first. The table has `kPatternShiftRowWords` words per row, and the tests index it at 9 words, or 288 bits, per row. So every word costs 32 separate shifts and checks. Each output word is really just 32 consecutive source bits starting at `k + 32*j`. That can come from at most two source words: shift the first left by the bit offset and OR in the top bits of the next.

I'll write a helper that returns 0 when the start is at or past `source_bits`. It must avoid shifting by 32 when the offset is zero. It must not read the next word unless it lies within ceil(source_bits/32) words. When fewer than 32 bits remain, it masks off the trailing bits. That mask matters, because the word-wise read would otherwise copy whatever follows the end inside the last word.

The existing test ends the source on a word boundary, so it never exercises the mask. I'll add a case with 36*32+5 bits. It checks every bit of rows near the start and around the end, including rows starting exactly at and past `bits`, against the source or zero.